Visual FoxPro tables with nullable columns do not report or accept nulls. A null or blank value reads as an ordinary one, and a value cannot be set to null. That loses information when data round-trips. Table messages and listings should also show the table's display path rather than the expanded full path.

Today the field-level class in this header offers raw, text, number, date and logical accessors, but nothing about null. A Visual FoxPro column with a null flag, or a binary date-time that FoxPro leaves blank, comes back as an empty or zero value. The dataset layer then cannot tell "no value" apart from a real one. I'm adding two members, FieldIsNull and SetFieldNull. Both defer to the codec's IsNull and SetNull so the bit-level rules live in one place. SetFieldNull returns false when the field has no null bit (nullBit < 0). That lets the dataset try to set null first and fall through to a normal write for non-nullable columns. Setting the flag marks the field changed, like any other put.

Separately, Context() builds the TableContext from FullPath(), which feeds error text. Other messages are moving to DisplayPath(), so I'm switching it too for consistency. Tests should check these cases. A nullable column reads as null once the flag is set. Writing a value clears the flag. Setting null on a non-nullable field returns false and leaves the record unchanged. A blank date-time counts as null even without a flag.